When the program finds an old-format or damaged settings file at start, it renames that file aside and then leaves an empty file under the usual name before writing anything into it. If the write then fails, the user ends up with an empty file or none at all. The failure messages also fall short: they do not say which file is affected, and they do not separate files that could not be created from files that were left unchanged. A settings file should only ever appear under its name, or replace the one there, once it is complete. The old file should be kept aside only after the new one is written. Every failure message should name the files involved, grouped by what happened to each.

Today `InitPrefsFile` handles an existing settings file that is old-format or unreadable in four steps. It shows the version or corrupt message, then calls `SetAside`, which removes any older aside file and renames the original to the aside name. Next, `RecreatePrefsFile` removes whatever is under the name and touches an empty file with the given type and creator. Only after that does it write defaults. `WritePreferencesFiles` also touches the file with a hard-coded 'PREF'/'zVRN' when it is missing. So between the rename and the close of the write, the user's name points at nothing or at an empty file. A failed write leaves it that way, because replace-safely only protects what was already there, and here that is the empty file. The user also sees the version or corrupt message before we know whether the set-aside worked, and then a second, generic message if it did not.

The fix is to reverse the order. I write the new contents whole beside the file, copy the standing file to the aside name, and only then put the new one in place. The buffer file needs to keep the former file under a free name at replace time, and it must carry the type and creator itself so nothing has to be touched beforehand. I'll enable replace-safely once in `InitPrefsFile` and set the replacement type from `inFileType`/`inCreator`, which drops the hard-coded codes. The write itself moves into a `WriteSettingsFile` that returns the error and takes the name to keep the former file as. With that in place, `SetAside` reduces to two steps. It removes an older aside file in the settings folder, and it writes with the aside name. If either step fails, the original stays under its name. I considered keeping the rename and just avoiding the touch, but a rename still leaves a gap under the name, and the copy-then-replace route avoids that.

The start-up flow becomes three cases. With no file, it loads defaults and writes without telling the user, because the file is written again once the program is up and that later write reports the failure. With a current file, it sets `gInittingTicker` to 0 and returns, as before. In every other case it loads defaults and sets aside. The former case still clears `gInittingTicker`. On success it shows the version or corrupt message. On failure it sets `mPrefsWritable` false and shows a message specific to former or damaged files, with the file's name as ^1.

Failure reporting also changes. The unwritten list now records, for each file, its name and whether a file stood there. A shared routine groups these into "not made" and "left as they were" under one heading, reading the group captions from the alert string list. `WritePreferencesFiles` no longer shows its own alert. It adds to the list and returns false, and the list is no longer optional. Every caller must now pass a list and show it afterwards, and those call sites still need a look.

The stock plug-in makes the same move in parallel. That is why removing an older aside file and noting an unwritten file should be free functions declared in a shared header, not methods of this class. The old message constants for not-written and not-set-aside go away, and new string indices are needed in the resources.

Tests should pin down four things. First, a damaged or old file whose new write fails must leave its original bytes under the name, with no aside file produced. Second, a successful set-aside must leave a complete copy under the aside name and complete contents under the main name, with the requested type and creator. Third, a failed first write on a fresh start must leave no empty file. Fourth, the grouped report must list each name under the right caption, and show nothing when the list is empty.